The search and add buttons beside a lookup field cannot be reached from the keyboard. Tab goes from the code edit to the lookup edit and then skips both buttons. A keyboard user, who cannot type in the lookup field, needs those buttons to be tab stops, in the order they appear on screen, and the field needs a key that opens its search.

Today the lookup group's buttons are created with TabStop false. The test in this file pins that: the code edit comes right before the lookup edit, and neither button is a stop. A keyboard user can never press search or add. The tab orders that prepareGroup gives the buttons today put add before search, which is the reverse of their left-to-right placement. I want Tab to follow the eye: the field, then search at edit order + 1, then add at + 2, with both buttons as stops.

There is a second need. The lookup field takes no typing, so it should name the search button that its keys press. I plan to store the search button's id on the edit as an attached "LookUpOpener" property, so client script can find the button without guessing at names. Making the buttons stops is not enough by itself, because the field would still be a dead end for keys. The focus handling after a search also has to change: a row chosen by keys should move the focus on past the lookup's buttons, not back into the field. In this test I'll check that both buttons are stops, that their orders are lookup + 1 and + 2, and that LookUpOpener equals the search button's id as a long long PropValue.